The signer password is written by the operator prompt on the interface thread and read by configuration signing on a loader thread, with nothing coordinating the two. Accesses need to be race-free, and a cancelled prompt should leave the stored password unchanged.

Today askSignerPassword hands signerPassword_ directly into the NuevoRPC request. The interface thread fills it in there while a loader thread may read it through signerPassword(), which returns a const reference to the bare member. setSignerPassword also assigns without any lock. The existing documentLock_ and signingLock_ are recursive mutexes used for wider purposes. Reusing one of them here would tie a short field access to long-held locks and would probably risk lock-order trouble. A dedicated mutable mutex that guards only the string is simpler.

The getter has to return by value, since a reference would escape the lock. I'll make askSignerPassword work on a local copy and store it through the locked setter only when request.succeeded(). That also means a cancelled or failed prompt no longer overwrites the old value. Callers that held the returned reference still need a look. A test should check that a failed prompt keeps the previous password, and it should run a concurrent read against a set under a thread sanitizer.